The animated picture on the About page of the configuration sheet ignores the stored "MMX" switch. It blends by whatever the processor supports, while the show itself honours the switch. The sheet's picture should blend the same way the show does, so that turning MMX off really turns it off everywhere.

RunConfigurationMode builds the CVelvetfadeConfigDlg, loads the settings into it and runs the sheet. Nothing passes the profile's "MMX" switch to the About page's AnimatedPicture (m_page4.m_picture). Its surfaces therefore keep the default, which is probably based on ProcessorHasMmx. The show already reads the switch, so the preview and the show can disagree. I plan to give AnimatedPicture a stored flag. It defaults to ProcessorHasMmx() and is applied to both loaded pictures in LoadPictures. The configuration mode sets it from ReadMmxSwitch(profile), which needs the DesktopPictures include.

The setter has to run before LoadPictures, which probably happens when the page is first shown. Setting it right after LoadFrom and before runSheet is early enough. I want to check that the work surface made with Duplicate inherits the flag. The test should store 0 and 1, show the sheet and switch to tab index 3. It should then expect all three surfaces to report UsesMmx equal to "switch is 1 and the processor has MMX". It must also keep checking that a failed save still reports "The settings could not be saved."